Altering a table whose files are members of a superfile host (a path ending in "!") does not work. Deleting a new or failed copy's files is done by deleting the set as a whole, and the engine does not do that for superfile members. The alter copy path must delete and rename such sets within their host. Plain-file tables must behave as before.

Today drop_new_files and Copy::drop_fresh delete a set's files with _zvdbDELRFIL on the data file number. That works for plain files. Members of a superfile host can only be deleted one file at a time, so cleanup after a copy of such a table fails, or leaves members behind. I want one helper that both callers use. It first lists the set's files by file number and engine name: the data file (k = -1), the first index file, and every later index file that has its own aidxnam. Names are read with _zvdbGETNAM and repeats are skipped, because the other indexes live inside the first index file. The same list can also drive the member-by-member rename in the swap code, which builds target names from each member's part after the '!'.

If the data file's name has no '!', I keep calling _zvdbDELRFIL, so plain sets behave as before. Otherwise I close the set with _zvdbCLRFIL. Then each file gets a free number with room for dnumidx + 1 files, because an index file opens with its members. Each file is opened alone with OPNFIL and deleted with _zvdbDELFIL, and closed again if the delete fails. I keep the first error but keep trying the other files. A test should copy a table inside host.sup and check that the host's member names are unchanged afterwards. It should also check that a table with a separately named index file is refused with 454 and that nothing changes.